The map marker code for town chests and world entrances does not follow the project's formatting style. The chest contents expression and the entrance label concatenation wrap the old way, with operators at line ends. Bring this file in line with the formatter's output so the tree stays uniform and style noise stays out of future reviews, without changing behaviour.

Today `townMarkers` builds a chest's `contents` with a ternary. If `map.gilChests()` is set and `p.trigger` is below `shop::kBuyPriceCount`, it uses the buy price plus " gil"; otherwise it decodes the treasure name. The declaration breaks after `=`, and the ternary sits on deeply indented lines below it. In `worldMarkers`, the entrance label is a chain of string `+` with the operator left at the end of the first line. The style the rest of the tree is moving to puts binary operators at the start of continuation lines and allows longer lines, probably around 120 columns. That matches the test and viewer code being rewrapped alongside, and the include reordering. So this file needs reflowing: the ternary keeps the declaration on one line with its branches aligned under it, and the `+` moves to lead the second line of the entrance label.

I would rather run the formatter over the whole file than hand-tune these two spots, so its output is what is kept. The label text must stay byte-for-byte identical. The existing viewer test that expects a hover ending in "chest 0 (id 1): Potion" already pins that down for one chest label, and no new test is needed.